Messages meant for a person currently come in a mix of encodings. Some, like the "No existe archivo XML o Solución." notice and the confirmation texts, are Windows-1252 with escaped bytes. Others are UTF-8. The window has to guess which one it is given. Every human-facing text should be UTF-8 and written as plain text, and only data values should stay Windows-1252. The encoding then no longer depends on a guess.

Today the header comment says the core works on Windows-1252 texts and converts back only at the XML writer and the windows. It says nothing about messages. Because of that, constants such as kCaptionConfirmacion and the question strings are written with \xF3-style escapes. Mensaje in the GUI then guesses the encoding with isValidUtf8 and falls back to Mostrar. ImportarRun::Preparar has to call cp1252ToUtf8 on a constant before throwing. The real fix is a single rule: text for a person is UTF-8 from birth, and a value placed into it is converted once with cp1252ToUtf8. I'm writing that rule into this header, so the table values and the texts each have a stated encoding.

Following the rule, Mensaje can decode UTF-8 directly and stop guessing. The constants become plain UTF-8 literals. Questions become a Pregunta identity whose text lives in one place, TextoPregunta. RunError derives from the shared Error, and an unexpected std::exception escaping Ejecutar is wrapped into a RunError. Tests should pin down three things. Messages are shown unchanged from UTF-8. Raw bytes like \x80 still go through Mostrar. Each question box shows its text with CR LF turned into newlines.